Three places in the test harness each hand-build the argv for exec of the built tool: LiveRun, PtyRun and run_tool. That means three copies of the same storage-and-pointer dance to keep in sync. I want one shared way to build the exec argument vector before fork, so each launcher just asks for it.

Right now LiveRun builds a vector of strings holding tool_path() followed by the words. It then fills a parallel vector of char* from each string's data(), appends a null terminator, and passes argv[0] and argv.data() to execv in the child. PtyRun and run_tool repeat this almost word for word. The pointers are only valid while the string vector lives and isn't resized, which is easy to get wrong if someone edits one copy. I'll put the logic in a small class in the test helpers that owns both vectors and exposes argv() as char* const*. Copying is deleted because a copied pointer vector would still point into the original strings. Building it before fork keeps argv construction out of the child.

I'll hold the object as a const local in each of the three launchers. Behaviour should be unchanged: tool path first, the words in order, then nullptr. One subtlety is that argv() is a const member returning m_argv.data(). Because m_argv is a vector of char*, a const object yields char* const*, which is exactly what execv takes. The existing tests that run the tool through each launcher should be enough to confirm the argument order is preserved. A check that an argument containing spaces arrives intact would pin it further.